The two JSON readers, one for a calibrated analysis document and one for a settings file, each spell out the same parsing by hand. Both parse "holes" and "dpi_source" with their own copy of the refusal messages. The settings-file reader also repeats the same whole-number check and clamping for "series" and "expected_shots". Any later fix to one copy can miss the others, and the wording could drift apart. I want each field read one way in one place, with the same messages, limits and defaults that users see today.

Today SettingsOfAnalysis and SettingsOfFile each read the string fields "dpi_source" and "holes" through Text. They run the result through calibrated::ParseResolutionSource or shots::ParseHoleLook and throw a Refusal with a fixed message when parsing fails: "\"dpi_source\" is not file, option or face" and "\"holes\" is not auto, dark or light". SettingsOfFile also reads "series" and "expected_shots" in two nearly identical blocks. Each block skips the work if the key is missing. Otherwise it gets the member with Member(..., json::value_t::number_float), refuses when is_number_integer is false, and clamps the long long value to between -1 and 1000000 before casting to int.

The problem is plain duplication, not a wrong result. Two copies of the look parsing, two of the source parsing and two of the integer reading each carry their own message text. Tightening the range or rewording a refusal means finding every copy.

I'll pull out three small helpers at file scope next to Text and Number. The first takes an object and returns the resolution source. The second takes an object and returns the hole look. The third takes an object, a key and a fallback, and returns a clamped whole number. I give the number helper a fallback argument rather than returning an optional, so each call site becomes a single assignment. The caller passes the field's current value, read.seriesShots or read.expectedShots, so a missing key leaves the default in the ReviewSettings unchanged, the same as skipping the block does now. The refusal message is built from the key, so "series" and "expected_shots" still produce their existing text exactly. The helpers take the whole object instead of a value, because Member and Text already handle the missing-key and wrong-type refusals, and I want those paths unchanged.

The edge cases have to behave as they do now. The analysis reader still requires "dpi_source". The file reader still reads it only when the key is present, so that `contains` guard stays at the call site and does not move into the helper. A float such as 3.5 for "series" still passes Member, because I keep the number_float type argument. It is then refused by the integer check. Values beyond the range are still clamped rather than refused. A key that is present but null goes through Member as before, so it is refused the same way.

Nothing outside these two readers needs to change. There is no change in signature or behaviour. A test should pin the four refusal messages word for word in both readers. It should check that a missing "series" or "expected_shots" keeps the default, that a non-integer number is refused, and that values like -5 and 2000000 come back as -1 and 1000000. It should also confirm the file reader accepts a document with no "dpi_source" while the analysis reader refuses one.